An IMAP identity that has no password command cannot log in today. The store session always opens the namespace without options, so a password the user types never reaches the server. The same gap affects the second namespace the session opens next to the current one. We want the user to type the password once at login. Both the first namespace and any later twin should then log in with it. The password should be kept in memory only, and an identity with a password command should keep using that command.

Right now CreateNamespace uses the injected Factory when one is set. Otherwise it calls CreateStoreNamespace with a null options pointer. TwinFactory behaves the same way. A maildir namespace gets options that carry only its root path. Every other namespace goes through the stored factory, or through CreateStoreNamespace with nullptr again. That leaves nowhere to pass a password. The dialog side is gaining a loop that asks for the password, retries after a refusal and keeps the password on success. That loop needs the session to carry the typed text into the options.

I'll give the session an m_strPassword member and a setter. The setter overwrites the old characters with zeros before assigning the new value, so a refused password does not stay in the buffer. An empty string means "use the identity's password command", and that falls out naturally because empty options behave like before. When no factory is set, CreateNamespace builds a CStoreOptions with the password. The twin lambda captures the password by value, because the twin may be made after the session has changed. Its plain branch then builds the same options. I'll keep the injected factory ahead of the password so that tests which inject a factory behave exactly as before. The maildir twin keeps passing only the root path.

Tests should check three things. First, a twin made from TwinFactory uses the password that was set when TwinFactory was called, even if the password is set again later. Second, an empty password yields options whose m_strPassword is empty. Third, when a factory is set, it still wins over the password.